Fetching a big list from the server costs more memory than it should. Today the HTTP send waits for the reply to finish and only then pulls the whole body out in one go. The reply has been holding the data in many pieces, and reading it all at the end gathers those pieces into a second full-size buffer. With multi-megabyte lists that means a large extra copy and a peak of twice the body's size. I want the body to end up in the reply result with a single copy made while the transfer runs. Every byte must arrive intact and in order, whether the server sends Content-Length or chunked framing. A server announcing an absurd length must not trigger a huge allocation.

Right now `send` builds the request and starts a get or post on `manager()`. It spins a `QEventLoop` until `finished` fires. Only after that does it construct the `HttpReply` from `reply->readAll()` plus the content-type header. So the reply buffers everything internally, and `readAll` then builds one contiguous array from those pieces. For a big list that second buffer is the whole cost I want to drop.

The fix is to drain the reply as data comes in. I'll hook `readyRead` and append `bytesAvailable()` into `result.body`, growing it and reading straight into its storage. If the read returns less than expected, or returns an error, I trim back to what actually arrived. To avoid repeated regrowth I reserve from `ContentLengthHeader` once `metaDataChanged` fires. That header is only a hint, though. I cap the reservation at 1 << 30 and skip it when the hint is beyond the cap. Bigger announcements just grow as bytes arrive. A server announcing a terabyte then gets a cut-short error, not a giant reserve.

I'll put this in a small collector object that holds a reference to the result's body. The lambdas capture `this` and the reply, so the reply must be destroyed before the collector. To make that hold, I declare `result` and the collector before the `unique_ptr` holding the reply. After the loop I call `take` once more, because data may have arrived without a `readyRead` being handled, or the reply may already have been finished. The content type is set on `result` afterwards. The failure path still uses `result.body.size()` as the received count.

Tests should send several megabytes in 64 KiB pieces, in both Content-Length and chunked framing, and check the body byte for byte. Another test should announce 1 << 40 bytes, send a truncated list, and expect the rows that did arrive plus the "Server menutup koneksi setelah … dari … byte" message. The reply reader's brace-count preallocation probably benefits from this and should be checked separately. Its tests cover short, empty, brace-laden and nested records.